In the references results, a click on a source address or a related topic line opens it. Nothing on screen shows this: those lines look the same as the extract. They should look like links, with the topic's whole line marked, so readers know where a click will act.

Today addressAt and topicAt decide what a click at a caret acts on, but the display never marks those regions. ReferencesPage::show appends each line with its look and indent and nothing more. I want a pure helper next to them in this header, one that returns (start, length) spans for a single line. A related-topic line, which starts with the topic prefix compared case-insensitively, is one span for the whole line. Any other line is split on blanks, and each token beginning with "http://" (also case-insensitive) becomes a span. Repeated blanks then yield empty tokens, which the prefix check skips. I keep this in the header beside the click lookups so drawing and clicking follow the same rules. I need QList and std::pair for the return type.

On the page side, a private showAddresses colours and underlines each span right after the line is appended, working back from the end of the text, and then restores the caret to the end. In the test, I pin down that both the source address and "Big Cat" read as single-underlined, and that the extract text does not.